Every tree node carries its own copy of its element name, plus a stored position among its siblings. This costs too much memory on large documents, including hostile ones that use a new name in every tag. Nodes should share names through the tree instead. Name, level, sibling and pre-order lookups must stay correct however many different names or blocks there are.

Today each cElementContainer holds a cElementName member sName, and it also keeps an int32_t mPosition for its place among the parent's children. Tags repeat only a few names, so a per-node name copy is waste. I will keep a number, mName, that indexes a name table in the shared cStore, and expose the name through sName(), which returns a std::string_view. That view lasts as long as the tree does. The private constructor will take that name number instead of a string_view. The position will be worked out on demand by fncPosition(). I avoid interning by fixed-size buffers because long names and unbounded distinct names have to work too. Swapping the member for an accessor breaks every caller that reads sName, or indexes into it with sName[0] or .size(). This test file needs sName() in place of sName, and the other test files need the same edit. Callers in non-test code still need a look.

A new test should build a tree with no size hint, so that it spreads over blocks. It should put the children of three divs between one another and use many distinct names, some of them long. For each child it should check the name, sLevel, the previous and next siblings, and fncNextInPreOrder, including the step across to the next div and nullptr at the end.